The fault sweep that checks whether a print job fails only where something actually failed drives a two-page job, drawing every kind of call on each page. The second page repeats the same calls as the first, so it probably adds little coverage while making every sweep step longer and the test's flow harder to follow. I want this test to print a single page of every kind of call. It should still report exactly which call failed, and a job where every call succeeded should land in the spooler whole, now holding one page.

Right now the job test loops over pages 1 and 2 using an `open` flag. On each page it calls StartPage. If that fails, it checks AbortDoc and breaks out. Otherwise it runs `e2e::draw_every_call(dc, page, log)`, records any call that is not done (expecting an out-of-memory error when the knob is an allocation), and checks EndPage. After the loop, EndDoc is checked only if `open` is still true. The final assertion expects the decoded stream's one copy to contain two "page end" entries. The second page runs the same set of calls as the first, so I expect it to exercise no new failure path. It only stretches each sweep step and adds the loop-plus-flag machinery.

I will turn this into one straight-line page instead of shrinking the loop bound to 1, because a one-iteration loop with `open` and `break` would keep bookkeeping that no longer means anything. StartPage's result becomes a const `open`. If it fails, AbortDoc is checked. Otherwise the page is drawn with page number 1, its calls are inspected, and EndPage and then EndDoc are checked, both inside that same branch. This keeps the old control flow: EndDoc runs exactly when StartPage succeeded, and it still runs even if EndPage fails, as before. DeleteDC stays unconditional. The comment above the test changes from "two pages" to "a page".

The test should still pin down three things when every call succeeded and the job started: the stream decodes cleanly, there is exactly one copy, and that copy now contains one "page end" instead of two. The per-call error expectations stay the same. I also want to check whether anything else depends on this test producing a two-page job, such as helpers or expectations tied to `draw_every_call`'s page argument.